The test code mixes naming styles. The notation test for the hex field keeps a local in snake_case, `other_window`. The test fixtures name their members with a trailing underscore, such as `dir_`, `path_` and `why_`. The rest of the code base uses camelCase for locals and an `m_` prefix for members. The test sources should follow those same conventions so they read like the rest of the project and stop standing out in review. No test should change what it checks.

In the test where pointing at the hex field must not take the keyboard from another program, the test starts an xmessage window. It polls xdotool until a visible window of that class turns up and keeps the id in a local called `other_window`. It then activates that window, and at the end compares the active window and `session.x().inputFocus()` against it. The logic is correct. The only problem is that the local is in snake_case while every other name around it is camelCase, so I rename it to `otherWindow`.

The same cleanup applies to the fixtures in the colour log, settings file and regular file tests. Their members `dir_`, `path_` and `why_` become `m_dir`, `m_path` and `m_why`, which matches the member style used elsewhere. I rename each name everywhere it appears. That means the capture in the pollUntil lambda, the ASSERT and EXPECT lines, SetUp, and helpers like `writeFile`, `fileBytes` and `readFresh`. Locals that were already fine, such as `error`, `existing` and `path` inside `put`, stay as they are.

The lambda captures by reference, so the new name has to be used consistently inside and outside it. The failure messages that print `m_why` must still stream the same variable. Nothing here changes behaviour, so no new test is needed. The check is that the suite still compiles and every test still passes. I should also grep the other test sources for remaining trailing-underscore members or snake_case locals so the cleanup is complete.